The start-up banner only works where the program can check the running executable's file name on disk, with symbolic links resolved. On Windows there is no such path, so the program cannot show its description, product version, build date and legal notice there. The banner should appear on both Linux and Windows, using each platform's own source of version information. Only the three build names count, in any letter case. When nothing is found, it should still print "Tarnwick: Unknown version" and never fail the program. The output format must be identical on both platforms.

Today the header declares PrintBanner and IsBuildFileName. IsBuildFileName accepts "Tarnwick", "Tarnwick_Debug" and "Tarnwick_Release", folding only the case of ASCII letters. PrintBanner prints either the two banner lines or the fallback, depending on whether the executable's resolved file has one of those names. That decision is tied to how Linux exposes the executable. On Windows the version data sits in the module's version resource, and I can look the module up by its file name with ".exe" appended. So the name check becomes part of each platform's lookup and no longer needs a public predicate.

I could keep IsBuildFileName public and adapt a Windows path to it, but then the two platforms would still share nothing that matters. I would rather split finding from printing. Each platform produces an optional set of three strings: description, product version and legal notice. A shared printing function then turns that into either the two lines or the fallback line. IsBuildFileName leaves the header, so its table-driven test here has to go. Whatever name checking remains on Linux probably moves inside its own source file, and I still need to check whether it gets a test there. This test file no longer needs string_view. It needs iostream, optional, sstream and string.

The new test should cover the shared printer, because that is what both platforms depend on. I capture std::cout by swapping its rdbuf for an ostringstream's buffer, then restore it afterwards so later tests still write to the real output. The test should pin down three cases. Full values give "description Version productVersion from <kBuildDate>" followed by the notice line. Empty fields leave empty places, but both lines are still written. A missing value set gives exactly "Tarnwick: Unknown version" and a newline.